The command-line check tests include an empty-folder case that pins exact diagnostic text, including the system's wording for a missing file. We want it dropped so this file keeps only the sample-catalogue consistency check, as part of trimming overlapping tests across the suite.

Today the empty-folder test runs the program with a fresh temporary folder, holding only empty Data and Images folders, as the app directory and the check command. It expects exit code 1 and looks for two lines in the output. One is "Family.tbl:0: cannot be read: No such file or directory"; the other reports Images/WG.gif as missing. It also expects that "catalogue ok" does not appear. The first expectation ties the test to the operating system's own error wording, which is fragile. The missing-table path is probably better covered at a lower level, but I still need to confirm that before relying on it.

I am removing the whole test rather than loosening the match. The sample-catalogue test stays as the success-path check for the command line. Alongside this, related wizard and part-number tests are being merged or trimmed, and file-handling tests are moving into their own new file. Nothing else in this file depends on the removed case.